The screenshot run captures the main window and the Signal options dialog, but not the sweep plan view that the README shows. It should save that picture too. The test driver's helpers should be renamed: "offered file" misdescribes a value read from the dialog's name box.

The driver header declares `offered_file`, which reads the name currently in a file dialog's name box. It also declares `SaveWindowPicture`, which grabs the screen area under a window's rectangle and writes it as PNG. "Offered" is misleading, because the text is whatever the box holds at that moment. So I rename it `file_name`, which also matches the plan view's own `file_name`. I shorten the picture helper to `Shoot`. I am doing a plain rename rather than keeping the old names as aliases. That means every caller has to move with it: `TableRun`'s suggested-name logic, `SmallestWindow`, and `Screenshot`.

Because the helper copies screen pixels, whatever window is on top ends up in the picture. So the Signal options dialog must be gone before the plan view opens, and the view needs a pause to paint. The check should pin down that the plan view actually opened and that its PNG was saved, so a null view counts as a failure.